When a save fails, the title screen shows one catch-all line: "the disk is full or the folder is not writable". That line is often wrong. The real cause can be a full disk, a folder that cannot be written, an older scores file whose copy names are all used, or some other system error. Also, a damaged settings file that was moved aside, or an unreadable one that is being kept, is not mentioned from the first title. Players should see the actual cause and the file or folder involved, so they can fix it.

Today the title's save note checks three things, in this order: an unwritable data folder, `HasPlaySaveFailed()` and `HasPlaySettingsRefused()`. A failed save always maps to "save_failed", formatted with the data folder, so it reads "disk full or not writable" whatever the cause was. A refused settings file gets "save_settings_kept" with the kept path. `HasSaveNote` uses the same three conditions. A settings file that is being kept unread, or one that was moved aside on load, sets none of them. The player hears about it only if something else goes wrong later.

The cause is a single flag. The boolean records that a save failed but not why. By the time the title draws, errno is long gone, so the cause has to be captured where the save happens. The files layer now gives each data file a `SaveOutcome`: a `SaveFailure` kind, the errno of the failing call and the path. I read the game manager's last failed play save through `GetPlaySaveFailure()`. I still need to check that the game manager fills it on every save path and clears it when a later save succeeds, as the note promises.

I switch on the kind and do not just print `strerror` for everything. The common cases deserve the game's own wording and the right subject. Disk full gets "save_failed_full" with the data folder. Not writable keeps "save_failed", but that string's text probably needs rewording so it no longer mentions a full disk. Copy names taken gets "save_failed_copies" and a kept scores file gets "save_scores_kept". Both name the file's own path rather than the folder, since the file is the thing the player must deal with. Only the leftover case, "save_failed_other", carries the system's words. When no system call failed, the error is 0 and `strerror(0)` would say nothing useful, so I substitute "the write failed" there. I add the cstring include for `strerror`. The locale files need the new keys, and "save_failed_other" and "save_settings_set_aside" each take two placeholders.

For settings, I extend `HasSaveNote` with `KeepsUnreadFile()` and `WasSetAside()` so the note appears from the first title. A kept unread file shares the "save_settings_kept" message with the refused case. A set-aside file names both paths, from `GetSetAsideFrom()` and `GetSetAsideTo()`. `GetSettings()` can return null, so every use is guarded. The order matters: an unwritable folder first, then a failed save, then kept settings, then set aside. A more urgent note hides a milder one, and only one line fits.

Other pieces have to move with this. `WriteTextFile` now reports its errno. The copy-keeping step now returns a distinct result when every copy name is taken, so that case can be told apart from a plain write failure. Each failed save also writes one line to stderr through `ReportSaveFailure`, because a save that fails at quit is said nowhere else. The settings loader has to move a file that does not read whole to ".bad" and remember both paths.

Tests should pin down several things. The game-over flow with the data folder replaced by a plain file should log ": not saved: Not a directory" for both leaderboards.dat and settings.dat, and the title should show the not-writable text rather than the old catch-all. Ideally each failure kind gets its own title string. The settings load tests should cover a set-aside file, showing that a second load in the same run finds the same state, that the ".bad" copy is left alone by later saves, and that the title names both paths.